Playing a 4K clip through Qt's GStreamer backend uses far too much memory and can decode slowly when the program is confined to only some of the machine's processors. The ffmpeg video decoder starts one thread per processor of the whole computer, and each thread holds pictures of its own. On a machine where the program may use only two of eight processors, this cost about 650 MB and ran slower than two threads would. The decoder should use no more threads than the processors the program is allowed to run on.

The file already hooks GStreamer's "element-added" signal on bins through `elementAdded`. For each element that arrives, it reads the bin and the element from the signal's parameters. When the bin's name starts with "video" and the element's factory is named "queue", it sets the queue's size limits with `g_object_set`. The calls it needs are looked up at run time in `VideoQueues::install` and stored in `g_calls`. An avdec_* decoder is never touched, so its thread count stays at its own default, which follows the whole computer.

I want the limit to follow the processors this process may actually run on, so I count them once in `install` with `sched_getaffinity` and `CPU_COUNT` and keep the result in a global. If the call fails, the count stays zero and the decoder is left alone. Decoders are matched by the "avdec_" factory-name prefix using the existing `named` helper, and the match applies in any bin, not only video ones.

Setting a property the element does not have would only produce a GLib warning, so I check for "max-threads" first. To do that I look up `g_object_class_find_property` and pass it the instance's class pointer, which is the first word of any GObject. That lookup joins the others, so if it cannot be found, `install` returns false as it does for any other missing call. The count goes through the varargs as an int, which fits the property's type.

A test should check several things. A decoder added while the process is pinned to a subset of processors should get exactly that many threads. A decoder without the property should be skipped. The queue settings should be unchanged.